Machine definitions can break the generated Vagrantfile. The box name from a definition can leave its quotes in the template. The bootstrap script cannot take the configured MySQL root password. The log message for a website left out of the Vagrantfile gives only one reason, but a second case now applies: the website takes the start page's name. A definition with an unusable box name should be refused with a clear reason.

Right now the box name goes through rubyStringLiteral before it fills the template placeholder. The template puts its own quotes around that placeholder, so the text probably ends up quoted twice. I would rather put the name in bare and restrict what it may hold. I am adding a pattern, ^[A-Za-z0-9._/-]*$, and a refusal message naming the box. The helper's new isBoxName checks that pattern. WendleDocument refuses the definition at load time, and templateString returns nothing as a fallback. The pattern accepts an empty name because of the `*`, so a blank box still loads.

For the bootstrap script I am adding a {{{mysqlRootPassword}}} placeholder. At export it is replaced with the password from vm::mysqlRootPassword(), quoted by ShellQuote::quote. Because the script now carries the password, it has to be written owner-only from the start rather than having its permissions set afterwards. The skipped-website log text also needs to cover a name that is the start page's, matching Configurator::servesWebsite. Tests should check four things. A box name containing a quote or space is refused and templateString gives nullopt. An empty name and "ubuntu/jammy64" are accepted. The placeholder is replaced with the quoted password. The log wording reads correctly in both skip cases.